The RTF reader's handling of control words is hard to read and extend. The keyword table is a long run of registration calls inside a lambda. A single function handles the first word of a group, destinations, encapsulated HTML tags, document-wide settings, font and colour tables, paragraphs, character formatting and pictures, all in one giant switch. Adding or checking a control word means scrolling through all of it. I want the same behaviour, organised so that the word list reads as data and each family of words is handled in its own place. That makes review and future additions easier.

Today `keywords()` builds its static hash by calling `addWords` once per meaning, sixty-four calls in a row. The control-word handler first flushes bytes and looks the word up. It then takes the current `Group` and, if the group is fresh, clears the star flag. It deals with `\*\htmltag` by skipping the group outside encapsulated HTML, or by marking `htmltag`, clearing `htmlrtf` and ending the header paragraph on the first tag. It skips unknown starred destinations and asks `destination()` about known words. After that it notes `brdr`-prefixed unknown words as row borders and returns, and otherwise falls into one switch over every `Kw`. Nothing is wrong functionally; the problem is size and mixing of concerns.

For the table, I turn the calls into a constexpr array of word-list and `Kw` pairs and loop over it with `addWords`. The alternative is to keep the calls and just wrap them, but a plain array states the vocabulary as data. It also keeps the exact same strings, so the hash contents do not change. The word lists must match character for character, including the long Skipped and Underline lists I rewrap. Order does not matter for uniqueness unless a word appears twice. No entry changes here, so whatever `addWords` does with duplicates stays as it was.

For the handler, I pull the fresh-group logic into `startsGroup(word, kw)`, which returns true when the word named the group. The htmltag branch goes into its own `htmlTagGroup()`. I pass `kw` as a nullable pointer so the unknown case keeps its meaning. For an unknown word, `startsGroup` sets Skip and returns true only when starred. Otherwise it returns false and we continue to the `brdr` check, exactly as before. One subtlety: the old code cleared `g.star` only inside the fresh branch, and I keep the call guarded by `group().fresh` so that stays true.

The big switch then splits by family. `documentWord` takes binary data, Unicode, `uc`, htmlrtf, fromhtml and the code pages. `fontOrColorWord` takes the default font, font selection, the charset and code page of a font-table entry, and red/green/blue. `paragraphWord` covers paragraph, line, tab, symbols, cells and rows, alignment and lists; it needs `word` for `symbolFor`. `characterWord` covers plain, bold through colour, and font size. Each returns true when it handled the word, and the caller chains them with `||`. `pictureWord` is last and void, and its default covers `BorderNone` and destination words outside a group start, which previously returned silently too. I could instead dispatch through a table of member-function pointers, but chained switches keep the code local. The helpers that need `value` and `on` read them from `parameter` the same way the old code did. `HtmlRtf` inlines the `on` expression.

Edge cases to watch: `Kw::Bin` still advances `m_pos` and appends to the picture data. `Font` without a parameter still returns having done nothing. `FontCharset` and `FontCodePage` now compare against `kw` rather than `*found`. `NestedRow` must still be claimed so it does not fall through to later helpers; it does nothing either way, but I keep it explicit. Words that are destinations, like `Kw::Field` reached outside a fresh group, must fall through all the helpers to `pictureWord`'s default and do nothing.

Since behaviour should be identical, the existing reader tests are the main check. A useful addition would feed documents exercising each family: a starred unknown destination being skipped, `\*\htmltag` with and without `\fromhtml`, a `\brdrs` row marking borders, font-table charset, colour-table entries, `\bin` data inside `\pict`, and `\u` with `\uc`. Then assert the HTML output matches what the current code produces.